The transmission code still uses the names WrapperZQMidiInterface and ZQMidiSystem, which say nothing about their role. The wrapper that sends banks and the MIDI system it is made from should have names that say what they do. Callers should be renamed to match, and sending behaviour must not change.

TransmissionRun holds a reference to the wrapper that pushes each bank to the device. It calls the wrapper's static estimateSeconds on a bank's chosen events and the pacing, both to estimate a whole run and to set the current bank's estimate as the bank begins. BankSender::send, CTransmissionWorker and CTransmission take or build the same wrapper. CTransmission builds it with createTransmitterTo from the MIDI system. The old name describes where the wrapper came from, not what it does, and "ZQ" is an unclear prefix. So I am renaming the wrapper class to BankTransmitter and the system to MidiContext, with headers to match. The tests also move from CSound to SoundBank.

This is a rename only, not an extracted interface. Nothing here suggests a second implementation, so a plain class is enough. I keep the member and parameter name m_wrapper to keep the rename small. Every forward declaration, include, constructor, and static call to estimateSeconds and createTransmitter/createTransmitterTo has to follow. I should also check the rest of the project for leftover references. The existing BankSender and ALSA-without-sound tests already cover the behaviour: banks go in order through one output, and a send without sound fails without hanging. They only need the new names and should keep passing unchanged.